When the image tools (31 and 34) open, they play a narration and take the user's controls away until it finishes. If the narration's sound cannot play, the controls never come back and the user is stuck. A narration that fails to play should end at once and return the controls.

Opening tool 31 or 34 starts a narration and clears currentUser->controls, expecting to hand them back when the narration ends. If the stream is broken, there is probably no end event, so nothing hands them back. The fix probably belongs in the narration path. A failed start should count as a finished narration, so the same code that returns the controls runs. That seems better than adding a timeout or a special check in each tool. I still need to look at how the narration player reports failure, and whether 40020, 40133 and 40135 are the only streams these two tools use.

The test should replace those three streams with four junk bytes. For each tool it checks that opening the tool clears the controls. It then lets the harness settle within 100 ticks and fails if it can't. Last, it closes any open puzzle and runs one tick before moving on to the next tool.